When a restore's re-login succeeds but the server drops that session right away, the connection manager treats it as a brand-new break. This happens, for example, when the same user logs in from another terminal, or when the server accepts the login but never sends data. The restore window starts over, the pause between tries falls back to the shortest, and the user never learns why the connection keeps failing. Such a session should count as one more failed try of the same restore, and the restore should say why. The user should also be told when the restore window runs out and when polls of a live session start failing.

Today the manager restores a broken connection by re-logging in, retrying after a pause that doubles up to the longest one, until the restore window counted from the break has passed. `noteBreak` starts a break only when the current connection's session polls stop, and only when no restore is running and no break is pending. Once a re-login yields a session, the restore is over. If that session is lost a moment later, `noteBreak` sees an ordinary break, so `m_breakMs`, the retry count and the window all start fresh. A server that closes the session or withholds data can therefore keep the client cycling forever at the short pause, with no explanation and no end.

I don't want to keep `m_restoring` true until data arrives, because the user should see the restore finish when the login works. Instead, `sessionBack` takes a snapshot of the restore into `m_settling`: start time, retries, `m_brokenAt`, and when the session came up. Then it finishes restoring as now. When that session is lost, `resumeRestoring` decides whether it was really a failed try. A session held less than `m_reloginMaxPauseMs` counts, unless the loss reason is `slUnreachable`. So does a session that never brought data. In either case the restore goes back on with the saved window, retry count and break time, and the next re-login goes through the shared `scheduleRelogin`. A session that brought data and then went unreachable is a genuine new break, so `resumeRestoring` returns false. `setRestoreReason` explains the failure: "closed by another login" for `slClosed`, "no data" for `slNoData` or when no data ever came.

The reasons come from optional plug-in signals, `on_sessionLost(int)` and `on_pollHealth(bool)`. These go to new private slots, and both check that `sender()` is the current connection so a stale connection cannot overwrite `m_lostWhy`. A plug-in without `on_pollHealth` must not look like it never had data. I therefore check its meta-object and treat such a connection as bringing data. `noteBreak` also records `lostMs` the first time polls stop during settling, so "held" measures up to the loss rather than up to when the loss is handled. If `sessionBack` returns the same session after a probe with no restore running, `lostMs` is cleared so only later losses count.

Outside this class, `retryRelogin` must emit `restoreExpired` when the window passes, and `pollTrouble` must follow poll health. The form needs `setRestoreReason` and `setPollTrouble`. It should show the reason before the restoring text, and show poll trouble only while no restore is under way. A shared header defines the loss codes.

Tests should use a connection type that has both plug-in signals, a fake clock, and a longest pause small enough that "soon" is easy to cross. They should cover the cases that must resume the restore: closed by another login, with and without data; answered without data; no data but lost late; silent without data but lost late. Each should check that the pause keeps doubling, the window keeps counting from the first break, the reason text is exact, and no error reaches the user until the restore is over.